The configuration page, like the other main-window pages, depends on the whole main window class (TMainEstrutura). It only needs to switch pages and drop keyboard focus. That coupling makes the page hard to build or test without the full window. It should depend only on what it actually uses.

Today ConfiguracaoPage keeps a TMainEstrutura reference. It parents itself and its load-watchdog timer m_tmrPageLoaded to the window. It calls ActiveControlNil before each button action and calls showPage to go back to devices, back to centrals, or on to conclusion. Those are the only window services it uses. I am giving it a narrow PageHost interface instead, which exposes showPage, clearFocus and widget(), and the sibling pages get the same treatment. I am not passing a bare QWidget because showPage and the focus reset would then still need the concrete window.

Ownership needs care. The QObject parent becomes host.widget(), so the page is probably still owned by the main window. The timer gets parented to the page itself rather than to the window, so it now dies with the page. The header forward-declares PageHost in place of TMainEstrutura, and the construction site in the window probably needs a look so it passes the host. A test with a fake PageHost should check two things. Each button first clears focus and then runs its action. backToDevices and backToCentrals emit the session change signal and then request the matching MainPages sheet.